The hand-written preprocessor cases in the differential test live inside the C++ source as a long, escaped initializer list under a clang-format guard. Every quote, backslash, tab and line break has to be escaped twice over, so the cases are hard to read, easy to get wrong, and awkward to extend. I want these cases kept as plain readable data next to the tests, one case per line. The test should still run each one against both the production and the reference preprocessor, cover the same cases with the same expectations, and fail loudly if any case goes missing.

Right now `StatedCasesAndRuleSeams` builds a `std::vector<Case>`. Each `Case` holds an input, an expected rewrite or error message, and a `fails` flag. `ExpectBoth` then runs `PreProcessPgnText` and `ReferencePreProcess` on a copy of the input. It either expects the throw message or no throw plus an exact text match. The cases are fine. Their form is the problem. Strings like the one with `\"hi\"` or the `[\"\\\r` seam are nested escapes inside C++ literals, and clang-format has to be switched off to keep the table legible at all.

I'll move the cases into a fixture file, `tests/fixtures/preprocessor/rule_seams.txt`. Each line is either a case or something to skip. A case line starts with `"` and holds a C-style quoted input. After it comes a second quoted expected output, or, for a failure, a bare word naming the fault: comment, variation or periods. A small `faults` map turns those words into `kCommentError`, `kVariationError` and `kPeriodsError`, so the fixture never repeats message text. Lines that are empty or don't start with a quote are skipped, which leaves room for comments and grouping in the file.

To read a quoted field I'll write a small `Literal` helper. It starts at the next `"` from a position, takes characters until the closing quote, and advances the position past it. For escapes it maps `\n`, `\r` and `\t` to control characters, and any other escaped character to itself, which covers `\"` and `\\`. That is enough for every existing case. Inputs with embedded newlines and carriage returns must use escapes anyway, since `getline` splits on real newlines. I'm keeping the parser this minimal on purpose. A general escape parser or some other data format would be more machinery than this test needs. Whether a case fails is decided by whether another `"` follows the first literal. If not, the fault word is read from two characters past the closing quote.

There are edge cases to keep in mind. If the fixture can't be opened, the loop just reads nothing and would pass silently. So I count the cases checked and assert the total is 38, which is how many the current vector holds: 33 rewrites and 5 failures. The count also catches a line that gets dropped or turned into a comment by mistake. An unterminated literal would make `Literal` run past the line, and a misspelled fault word makes `faults.at` throw. Both are mistakes in the fixture and should show up as errors, not be hidden. The `SCOPED_TRACE` now shows the raw fixture line instead of a printed input, which points straight at the line to fix.

Other things have to change too. `Case` and `ExpectBoth` go away, and the loop body does their work inline. The file probably needs `<map>` and `<fstream>` included, so that needs a look. The fixture path is relative, so I need to check that the test runner's working directory makes `tests/fixtures/...` resolve, or the count check will fail. While I'm at the includes, I'll put `support/ReferencePreProcessor.h` back in sorted order.

For the test itself, the fixture has to carry every current case with the same expected output, escaped so that `Literal` rebuilds the exact same bytes. That matters most for the tab, CR/LF, backslash-quote and `[\"\\\r` seams. The count assertion pins down that nothing was lost in the move.